The ldap command support is in place and works, but its wiring in the CLI entry code breaks the file's conventions. Its header include sits outside alphabetical order, and the "ldap" check in KnownCommand wraps onto its own line. This should be tidied with no change in behaviour.

The include block for the cli command headers is alphabetical except for "cli/LdapCommands.h", which comes after "cli/TrashCommands.h". It belongs between "cli/FilterCommands.h" and "cli/ScheduleCommands.h". Include-sorting tooling would probably flag it, and the misplacement makes later additions likely to land wrong too. Moving it changes nothing at compile time, as long as no other header relies on being included before it. That seems unlikely for a command header.

In KnownCommand, the final `command == "ldap"` comparison was pushed onto a line by itself. I am joining it to the "filter"/"service"/"trash" line, which is probably what the formatter would produce. The set of recognised commands stays exactly the same. Nothing else needs to change, and no new test is warranted. Any existing check that "ldap" is accepted as a known command should keep passing unchanged.